When a picture is put into a page by typing a file:// address rather than a path beside the page, it probably does not get the treatment a path beside the page gets. That treatment turns a local picture into picture markup and prepared files made for the page. Both ways of naming a file on disk should be handled the same. A picture on the web should still go in exactly as typed.

PrepareInsertedPicture takes the typed address and the page's path. It returns an InsertedPicture holding markup, the files it made, and a problem message. A name like "shot.jpg" is meant to be found beside the page, in the page's folder and not the working directory. A file:// address probably fails that lookup, since it is neither a plain relative path nor something to leave alone. So I want to recognise the file scheme, turn the address into a local path with QUrl, and from there follow the same route as a path beside the page. I would do this rather than strip a "file://" prefix by hand, because QUrl decodes escapes such as %20 in folder or file names. Any other scheme, such as https, must give back an empty result: no markup, no files and no problem. The caller can then insert the address untouched instead of showing an error.

The test should make a real JPEG large enough to need preparing, 1200 by 600. For both the bare name and QUrl::fromLocalFile of its full path, it should check that there is no problem, that the markup starts with "<picture>", and that files were produced. For a web address it should check that all three fields are empty.